The test helpers and the fuzz harness each build their own copy of the sample chapter with the engine's brains. Two actor test files also keep identical local copies of a spell lookup. I want one shared sample loader and one shared spell lookup, so these copies cannot drift apart.

Right now the WorldTest support code defines `SampleWithBrains()` itself. It builds a static `CModule`, calls `SetBrainFunctions(GetBrainFunctions())`, and then loads it from `QuillmereTest::SampleFolderSource()`. The fuzz target does the same thing in an anonymous-namespace `Sample()`. On top of that, two actor test files each declare a private `Spell(key)` that wraps `GetSpell(SampleWithBrains().GetSpells(), key)`, and one stats test spells that call out inline. I'll move the loader into a support header that all of them include, `support/sample_brains.h` in `QuillmereTest`. I'll keep the WorldTest name through a using-declaration so the existing callers don't have to change.

Then `Spell` gets declared in the WorldTest helper header next to `SampleItem` and defined once. The two test files drop their local copies and pull it in with `using WorldTest::Spell`. The fuzz harness calls the shared loader directly. The new header's source file still needs to be added to every test and fuzz target that links it, and the build files need a look. None of this changes behaviour. The existing tests passing, with the sneak-power test now going through `WorldTest::Spell`, is the check that it worked.